After an edit, undo or redo in a wave window, the view and cursor do not follow the change. For example, undoing a paste at the end leaves the cursor past the shortened end, and it falls back to the start. A change made far from the view stays out of sight. The cursor should move to where the audio changed, and the view should scroll there when that place is hidden.

Today onReady, which runs when the document is ready after each new version, rearranges channels, clamps the view and resets the scroll range and position. It has no idea where the audio differs from what was shown before, so it cannot place the cursor or the view there. I want the child window to remember the segment lists it last showed. On each ready it compares them with the current table using ChangedRange, skips the comparison the first time when nothing was stored yet, and stores the new lists. When something changed and the view has a selection, I keep the cursor where it is and only make the selection visible. Without a selection, I put the cursor at the first changed frame, clamped into the new length, and show it. The view gets a ShowFrames call that scrolls at the present zoom only when none of the frames is in sight.

For tests, I paste at the end and then undo and redo. The cursor should be at the end, not at 0, and in sight each time. I also delete far from the view: the cursor should land at the cut, and after undo the restored selection should be visible.